On the chamber window's profile page, the step list on the download view and the one on the run view update the step detail beneath them only when a row is clicked with the mouse. Moving through the list with the arrow keys or Home moves the highlight, but the detail keeps showing the step that was last clicked, so what is highlighted and what is described no longer agree. Every way of changing the current step in either list should show that step's detail, and clicking should keep working alongside the keyboard.

In the window, the download view pairs the step list lvwProfile with the detail list lvwStepData, and the run view pairs lvwRunProfile with lvwRunStep. The detail rows come from the profile compiler's FGetProfileDisplaySteps for one step number. As things stand, the detail is probably refreshed from a click handler on the list, likely wired to itemClicked or a mouse-only path. A key press changes the tree's current item without emitting a click, so nothing asks for the new step's detail. That is the whole bug: the refresh is tied to how the row was chosen instead of to which row is current.

The better fix is to refresh whenever the current item changes, from currentItemChanged or the selection model, rather than catching key presses. A key handler would have to list every navigation key, and it would still miss anything else that moves the current row. A mouse click also changes the current item, so the click path can probably go away or be reduced, and I need to make sure one click does not fetch the detail twice. I also need to check what happens when the current item becomes null while the list is being refilled. The handler should ignore that case and not query a step of "0" or an empty step. I still need to look at the window code to see where the click wiring lives for both views and whether the two views share a handler.

The edges that matter are moving past the last row and going back. Down on the last row leaves the current item where it is, so the detail must stay on that step and not clear. Home jumps straight to the first row. After a click, the keyboard must carry on from the clicked row and not from the last keyboard position. A test that only presses Down once would miss most of these.

For the test I need steps with known details and no live chamber. A small fake of ProfileCompiler can return three fixed steps from FGetProfileDisplay and answer FGetProfileDisplaySteps with a single "<step>,<value>" row, where the value is the step number times 25. Then each move has an exact expected detail: "1/25", "2/50", "3/75". The save and download methods of the fake can return empty results. The controller options for the model go into tblAControllerOptions with a step title of StepNum, CH1SP and Detail, and command 599 gets a canned reply. I then install the fake through setProfileCompiler, poll with NextCMD until ConStatus, switch the info tab to the profile page and fill the list with PFillProfileList.

The test runs the same sequence for both views. It uses PProfileAction with 3 for the download view and 4 for the run view, and cmdProfView_Click(0) to return to the download page between them. Each pass starts by checking that the first step's detail is shown. Then it presses Down, Down, Down (the third press stays on the last step), Up and Home. After each key it checks that the detail shows exactly one row with the expected step and value, and that the current row's index agrees with that step. When the detail count is wrong, the check reports the number of rows, so a cleared or doubled detail is easy to spot.

Last, the test clicks the centre of the third row's visual rect in the viewport, expects "3/75", then presses Up and expects "2/50". That pins down that clicking still works once the keyboard path exists and that both kinds of input share the same notion of the current row.